The packet builder leaves a dataset open after it has delivered every row. A client that pages to the end and then asks again gets an empty packet instead of the result from the top, so a finished query never answers again until something resets it by hand. A packet that holds fewer rows than were asked for should end the result, and the next request should start afresh. While rows remain, paging should keep going where it stopped, and a full packet that happened to take the last row should be followed by one empty packet that ends it.

Today the builder fetches up to the requested count from the open dataset and always leaves it open. The current test pins that down: after {5} comes a two-row request that returns nothing, and the test only checks query_.Active() once, at the end. So "end of data" is a sticky state. A count of -1, with or without a reset, also leaves the query open, even though nothing remains to read. I want the rule to be "closed when the packet is short of the count". A count of 0 returns field definitions only and must keep the dataset open. A full packet stays open because the builder cannot know without another read that nothing is left. The client's next request then comes back empty and closes it.

Closing has knock-on effects. ApplyUpdates currently takes the server's key and read-only flags, and the base table, from dataset->Records() only when the dataset is Active(). After a whole fetch the dataset is closed, so those must come from field definitions that outlive the close. Otherwise the updates would trust the client's delta flags. The ExecSQL path probably needs a look too: with datasets staying open across pages, a different command text must not continue the old query. AS_GetParams should not leak a running request's values either.

The test should check Active() after every step against an expected flag. It should cover the restart after a short packet, the full-then-empty pair, -1 with reset closing, a reset of 3 staying open, and -1 continuing to close.